The "no project in memory" and "no machine configuration" checks are written out separately in several command handlers. The cycle commands have their own copy, and the machine menu has another with the same message text. These checks should live in one place, so that every menu reports the same message the same way and a wording change only has to be made once.

Today the cycle command module exports ProjetEtConfigEnMemoire. It checks etat.projet.ProjetEnMemoire and then whether FichierConfig is "AUCUN.FCT", and shows the error message through Hote. GestMach builds its own lambda with the same project message text, and the contour DXF command sets up its own status and cancellation bookkeeping. So the checks are duplicated, and the cycle module pulls in EtatPartage and Hote only for this one helper. I am moving the guards into the main commands unit, as GardePasse and GardesPassent, with letters selecting which checks run ("PM" for project then machine). I'll delete ProjetEtConfigEnMemoire along with its includes and forward declarations, and update the header comment.

The order matters: with "PM" the project check must run first, so that a missing project never produces the configuration message. A test should pin that order, check that the message text and icon are unchanged, and check that GestMach still calls EcritRepos on failure. Any other callers of ProjetEtConfigEnMemoire probably still need a look.